Skinned panels, group boxes and status bars overwrite the Color and Font colour the layout gives them with the skin section's colours, once at load and again when a hidden one is first shown. Every ParentFont child, such as a label, then changes colour too. The layout's colours should stay, while the container itself still paints with the skin's colours.

Today TsPanel, TsGroupBox and TsStatusBar call skin_data_->Loaded() with its default argument from their Loaded(). For an AC_SETNEWSKIN that belongs to the container's own manager, ContainerEngineCommand also calls data.UpdateCtrlColors(false). Both probably copy the section's colours into the control's Color and Font. A container that is hidden when the layout ends probably finishes loading its skin data only when it first shows, so it takes the colours at that point. A ParentFont child picks up the new font colour. This is pointless because a skinned container paints its picture from the skin anyway. I will pass false to Loaded in all three containers and drop the UpdateCtrlColors call. I will also add a shared ContainerShowing helper for CM_SHOWINGCHANGED. When the control is visible it calls data.Loaded(false), and it always returns false so the message still goes on to next. That covers the case where a container shows later, and it keeps the three classes consistent. The example form's header moves to the skin control types.

The test builds two panels. One stays visible and the other is hidden until after End(). Both get a maroon font and a yellow Color, and a TLabel sits inside the hidden one. After showing it and pumping, both panels keep maroon and yellow, and the label stays maroon. One pixel inside the later panel must still be the skin's grey, so I know the skin is still painting.